Today the base one-hot encoder only takes a ready-made run of bases. Callers that want a fixed-width window around a position, which may hang off either end of the sequence, have to slice and pad with 'N' first. The encoder should take the sequence and a window start and width directly. Off-sequence positions should come out as zero columns, so windows near or far past the edges just work.

Right now encode_base_onehot takes a string_view of bases and writes a 4 by bases.size() row-major block. Each column gets a 1.0 in the row of base_code, and bytes without a code are left zero. Any caller windowing around a read position must clip and pad on its own, which is probably duplicated and easy to get wrong at the ends. I'll change the signature to take the sequence, a signed first position and a width. Positions outside [0, size) read as 'N'. Rather than building a padded copy, I only loop over the overlap of the window with the sequence. I compute the bounds in __int128 so that first + width cannot overflow even for first near INT64_MAX or far negative. I size the buffer with saturating_mul(4, width).

The header comment and every caller need updating. The test should keep the mixed-case and uracil case. It should also pin windows that overhang the left end, the right end, lie wholly before the sequence, start at INT64_MAX - 1, and have width zero.